The capture destination is compared and assigned as bare numbers (0, 1, 2, 5) across the capture-type page, the save routine, picture naming and host handling. The meaning of each value is hard to read and easy to get wrong. Each place should name the destination it means, with no change in behaviour.

Today m_CaptureType carries magic integers. 0 means the clipboard, 1 a JPEG file, 2 a BMP file, and 5 the host hand-off. In this page, OnInitDialog disables the file-name controls when the main dialog's type is 0, and a comment explains that a host hand-off (5) checks no radio. OnSelectPath picks the suggested "Zelvo Default.JPG" or ".BMP" name from 1 or 2. SaveCapturedImage, PictureExtension, FixedPictureFile and the HostState handlers repeat the same literals. I want one set of named constants, destination::kClipboard, kJpegFile, kBmpFile and kHostHandOff, probably declared in StationSettings.h next to the camera_class constants. Every site then uses them.

The values must keep their numbers, since the radio group and stored settings probably rely on them. So I keep plain ints rather than introducing an enum class that would force casts at the radio binding. The default branch in SaveCapturedImage still sends unknown values to the clipboard. Tests should pin the value mapping and the unchanged save routing and extensions.